Declarations in the logging header, and across the library's other headers and sources, are laid out inconsistently. Return types and names are spread over continuation lines in several styles, and include groups are jumbled. I want one uniform formatting style so reviews stop tripping over layout noise.

Right now apt_log and apt_va_log keep the APT_DECLARE(apt_bool_t) return type on the same line as the name. Their parameters are aligned under the opening parenthesis, which pushes them to a deep indent, and the printf format attribute sits on its own line. Other declarations in the project use the same pattern, and some lines run long enough that wrapping looks arbitrary. I want the return-type macro on its own line, followed by the function name and parameters filled to the column limit. For apt_log the format attribute then trails the parameter list. In this header I also put a blank line between the system include stdarg.h and the project include apt.h, so the two groups are separate.

This is purely a layout change. The signatures, the format(printf, 5, 6) indices and the extern-C bracketing stay the same. The same style has to be applied in the other headers and sources, and a formatter check is the right thing to pin it down. A normal build should still compile with the printf format checks intact.